The run report's per-transfer type and its builder carry names like "transfer record", which read as if they were the transfer itself (its outcome or state) rather than one line of the JSON Lines report. Readers of the run-report code and its tests mix the two up. Give the type and the function that builds it names that say plainly they are a report line, with the report's output unchanged byte for byte. While touching these files, bring them and their tests in line with the project's current formatting, which wraps long lines shorter than they are now.

Today the header declares a struct TransferRecord, described as "one transfer as the report tells it (UTF-8 texts)", holding endUnixMs, connection, save, controller, file, bytes, durationMs, code and message. TransferLine turns it into one JSON object ending in '\n', MakeTransferRecord fills it from a TransferOutcome and the CPelinDoc (the connection text comes from ConnectionMenuText via Cp932ToUtf8), and the report class's Transfer method writes it. Nothing is wrong in behaviour; the problem is the name. "Record" says little about what this is. Next to TransferOutcome it reads like another view of the transfer's state, when it is really the flattened, UTF-8 content of a single report line.

I am renaming the struct to TransferReportLine and the builder to MakeTransferReportLine, and changing the parameter types of TransferLine and the report's Transfer to match. I keep TransferLine, EndLine, IsoTimeUtc, JsonString and the report method names as they are: they already say what they produce, and renaming them as well would widen the churn for no gain. I am not adding a compatibility alias for the old name either. This is probably internal code, so a clean rename with every caller updated is simpler than carrying two names. I will still grep the whole project for TransferRecord and MakeTransferRecord, especially wherever a finished transfer is reported during a run, because any caller I miss will fail to compile.

The string building in TransferLine and EndLine keeps exactly the same pieces in the same order. Only the line breaks move, to fit the narrower wrap the formatter now applies. The same applies to the snprintf in IsoTimeUtc, the builder's declaration in the header, and the long literals in the unit and end-to-end tests. In the escaping test table, the formatter splits the adjacent literals "a\x93\x5f" "b" across lines. Concatenation still yields the same bytes, so that case still checks a CP932 byte pair left unconverted followed by 'b'.

No new test is needed for a rename. The existing ones already pin the output. LinesCarryEveryFieldOnOneLine compares a full transfer line and the end line exactly. The document test checks that MakeTransferReportLine takes the connection and controller from the document. The end-to-end tests match the appended report file with regexes. If all of these pass unchanged in content, the output really is byte for byte the same.